Indexed record files slow down and hit a hard ceiling as they grow. Every key's list of record numbers lives in a single memory block with only a small spare margin, so inserting past that margin copies every key's array. The block also cannot exceed what a 32-bit byte count allows. Each search step reads a record from the data file just to compare its key. I want the in-memory index to grow cheaply and without that ceiling, and to answer short-key searches without disk reads. The on-disk index format and the guarantee that a crash leaves a whole old or new index must not change.

Today IndexState holds one tracked block, allocated under kTagKeyArraysAlt, containing key_count arrays of key_room numbers each, plus a separate block for the free list. Rooms are sized by IndexRoomFor as (n div 64 + 1) × 64. When live_count outgrows key_room, IndexGrowKeys calls Regrow, which allocates a new block and copies the first live_count numbers of every array across. Growth in steps of 64 means a large file regrows often, and each regrow touches all K arrays. IndexAllocate and IndexGrowKeys also refuse with kOutOfMemory once key_count × room × 4 passes UINT32_MAX, so the block size puts a hard cap on file size. The search probes each midpoint through ProbeKey, which reads a full record from the data file and extracts its key, so every comparison costs a disk read.

The root cause is that one flat, fixed-stride layout is doing two jobs: it is the file image and it is the structure we edit. A std::vector<uint32_t> per key would remove the ceiling and the cross-key copy, but an insertion in the middle would still shift up to N numbers, and searches would still go to disk. Instead I give each key its own KeyOrder, which stores its record numbers in blocks and keeps the values of a short key alongside them. Insertions then shift only within a block, and a short key compares in memory. Keys that are too long for that still need their values fetched, so the search goes through a KeySource; for this file that is RecordKeys, which reads from the data file. To decide which keys count as short, I need KeyValueLength. It sums each segment's length, cut at the record end, and skips segments that start past the record.

Loading, checking and rebuilding are easier on the disk shape, so I introduce FlatIndex as plain vectors: the free list and, for each key, its records in order. IndexLoad, IndexMatchesData and IndexRebuild all work on FlatIndex. IndexBuild then turns a FlatIndex into the in-memory state; it needs the data because the short-key values come from the records. With no tracked blocks left, IndexRebuild cannot be refused memory and becomes void. IndexAllocate, IndexRelease and the two grow functions go away, and IndexReset builds an empty index from the key segments and record length. The free list becomes a vector with the last entry reused first. The rebuild contract still says the lowest record is reused first, so the rebuild probably has to store the list descending; I need to check that.

Edge cases need care. live_count() becomes keys.front().size(), with 0 when there are no keys; the old state forced key_count to at least 1, so callers that relied on that need a look. A read-only open with no index file now loads an empty FlatIndex with key_count slots and falls through to the match or rebuild path. That path should find a mismatch only if the data is not empty. After a rebuild the state is marked changed explicitly, because IndexBuild leaves changed false.

Since memory now grows freely, the index file only has to be written when the file closes, plus when a run of many changes ends, so a crash loses less. I add unsaved_changes and reset it wherever a save succeeds. The caller writes the index when a run of changes ends with kSaveAfterChanges changes not yet written. Everything that used Array(), the live_count and free_count fields, or the slack helpers has to move to Key(k) and the new accessors, including the search code that currently uses ProbeKey and CompareText.

Tests should cover several things: a load, match and build round trip; a rebuild that orders records by key and then by record number with the expected free-list reuse order; key segments that start past or run over the record end; many insertions well beyond 64 records with searches still correct; and the unsaved-change count resetting after a save while the index is written once a long run of changes ends.